The command sources and their tests are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Long calls and help tables wrap in ad hoc ways, and short constructs such as case labels and trailing comments are laid out differently from file to file. Reviewing changes is harder than it should be, and any tidy-up by one contributor turns into noise in the next. I want the whole tree in one consistent, machine-checkable layout within a fixed line width, with no change to what any command does.

In this file, several lines run well past the width the rest of the code keeps to. These include the `--verbose` option entry, the `print_bytes` call in `send_call`, the three `option_number` checks in `parse_request`, the member initializer of `Report`, the `deadline_` default, the message built in `reply_problem`, the `--max-fields` failure in `read_reply`, and the long `usage_error` expression in `cmd_call`. The other command files have the same problem: `parse_numbers`, `print_path`, `cmd_diag`, `input_receive` and `dump_fields` all exceed it. A test that launches the server and builds a tshark command line does too. Nothing is broken at run time. The cost is readability, and it makes later edits show up as spurious layout churn.

The root cause is that layout is left to each author, so there is no single rule to follow. Rewrapping a few lines by hand would fix today's offenders but not tomorrow's. I'd rather apply one formatter configuration across every file and treat its output as the definition of correct layout. That is why the edit touches every command source and the dissector test at once, not just this file. Whatever configuration drives it still needs a look, to confirm it is the one checked in and the one a check will run.

Several layout choices follow from that. When a braced `Help` initializer no longer fits on a line, each element goes on its own line, so the name, the usage, the summary, the `options` table and the `Operands` value each stand alone. This reads better than the current packing, where three short strings share the first line and `options, Operands::none` share the last. A short `default:` label with a single return collapses onto one line. Trailing comments lose their extra alignment padding, as in the `put16` calls of the test. Binary operators stay at the end of the broken line, matching how the existing code already wraps `+` and `||`.

The main thing to guard against is any change in meaning. Every string literal must survive intact, because the help texts, error messages and JSON keys are user-visible, and a test probably compares some of them. So I will not split or join literals, only move whole tokens. The `usage_error` expression in `cmd_call` needs particular care. It chains three conditional pieces on `name` plus a `limit_of` call, and regrouping it across lines must not alter the operand order or the parentheses. The same goes for the ternary in `reply_problem` and the `deadline_` initializer, whose second branch starts on its own line.

Because only whitespace moves, the compiled behaviour should be identical. Exit codes, the text of `reply_problem`, the JSON document prefix built in `Report`, and the way `--max-bytes`, `--max-fields` and `--timeout` are bounded all stay as they are. The dissector test's expected tshark output is a string value, so it should be preserved exactly even if its lines are rewrapped.

For verification, the existing tests should pass untouched, and the help output of each command should match byte for byte. Going forward, the useful pin is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches the next overlong line before review does, and keeps this from being a one-off cleanup.